The application has no way to load its own bundled pictures by name from the shared data folder. Code that wants a shipped icon or image has to build paths and read files itself. We want a single lookup that takes a bare picture name, with or without an extension, and returns the image from the installed images folder. It should refuse names that could escape that folder, refuse absurdly large files, and avoid searching the disk repeatedly for the same name.

Right now this resources code only hands out locations: prefixPath, sharePath, libraryPath and preferencePanesPath. It also has setSharePathForTesting to redirect the share location. Nothing here turns a picture name into pixels. I want to add that next to the path helpers so every caller resolves images against the same sharePath, and the test override applies to them too.

The lookup accepts only a plain file name. I reject empty names, anything containing a slash, and the special names "." and "..", so the result always lands directly inside the "/Images" folder under sharePath. If the name has no suffix, I try it bare and then with .png, .tiff, .tif and .jpg, in that order. I read each candidate through FileAccess::readRegularFile with a size ceiling instead of letting QImage open the path. The ceiling is 256 MiB, so an oversized or non-regular file is skipped rather than read whole. I should confirm that helper returns an empty optional for a missing file. A candidate that exists but does not decode also falls through to the next one.

Callers will probably ask for the same names often, so I add a cached variant. It keys on sharePath plus the name, so switching the test path does not return stale entries. It stores null results too, so a missing picture is searched for only once. The cache is a plain function-local static with no locking. That assumes GUI-thread use, which I still need to check. Tests should cover:
- extension fallback order
- rejected names
- an undecodable first candidate falling through
- the size limit
- a miss staying cached while a changed share path misses the cache